On close, the window still writes its two settings lines through the C++ standard library's filesystem and stream classes, while the rest of the window uses Qt. The save should go through Qt's own file handling. The behaviour must stay the same: skip anything that cannot be written, and never block closing.

Form_QueryUnload checks kSettingsFile with std::filesystem::status and returns if something exists there but is not a regular file. It then opens a std::ofstream in binary, truncating mode and returns if that fails. Otherwise it streams app::FormatSettings built from Combo1's index plus one and Combo2's text in local 8-bit encoding. Three standard headers exist only for this. I want Qt types instead. QFileInfo gives me exists() and isFile(), which match the old existence and regular-file test and, like status, probably follow symlinks. QFile opened WriteOnly | Truncate without the Text flag writes bytes untranslated, the same as the binary ofstream.

The payload is unchanged: the FormatSettings string goes into a QByteArray. The write result is still ignored, so closing goes ahead either way. kSettingsFile is a narrow string, so I convert it with fromLatin1. The <filesystem>, <fstream> and <system_error> includes can go. I still need to confirm QFile and QFileInfo are already included. Tests should check three things: a directory at the settings path leaves it untouched, a normal close writes exactly the FormatSettings bytes, and a longer existing file gets truncated.